Servers can now carry an HTTP check, but deleting a server leaves its stored check behind. If a server with the same name and port is added again later, it silently picks up the old check instead of starting as a plain server. Deleting a server should also remove its check. The new check list also needs the same handling as the server list when it cannot be read whole: keep a dated copy of the damaged file and log where it went. The server list's behaviour and log wording for a damaged copy should stay as they are.

Today this file keeps several low-level file helpers in its anonymous namespace. SyncFolder fsyncs a directory. LogCallFailure logs a failed call while errno is still fresh. ReadWholeFile slurps a file. CopyDamagedList builds on them. It reads the server list and names a copy with a ".damaged-" suffix plus the current seconds, retrying with a "-N" suffix for up to 100 attempts using O_EXCL. It writes every byte, retrying on EINTR, fsyncs the copy, unlinks it if anything failed, then syncs the data folder and logs the kept name. The check list will need exactly this behaviour for its own file, and copying roughly forty lines of careful descriptor handling into a second place is how the two would drift apart.

So I am moving these helpers into a shared data-file unit and turning the copy logic into a function parameterised by the file's path and a human-readable list name. CopyDamagedList then becomes a one-line call passing ServerListPath() and "server list". The log lines are built from that name, so for the server list they read the same as now. One real difference is the folder sync. The old code synced GetDataFolder(), while the shared version syncs the directory of the given path. For the server list that is probably the same folder, but it makes the function correct for any file, not just files that happen to live in the data folder. I also factor the write-and-fsync loop into a small helper so that the durable-replace routine the check store uses can share it.

The second part is DeleteServer. The check has to be removed only when a server was actually removed, so it is guarded by removedStore, the same condition that drives FlushRetired. It sits after that flush and outside the registry's lock. The check store has its own mutex, and I would rather not nest it inside the registry lock and create a lock-ordering question. The check store keys by lowercased name and port, so a delete in any letter case clears the check that was set under another case. If Remove fails, I log it and still return true. The server really is gone, and reporting the delete as failed would be misleading. The cost is a stale entry that could reattach on re-add, which the log line at least makes visible.

Some edge cases still need a look. Remove on a server that never had a check must report success, or every plain delete would log a spurious failure; I need to confirm that in the check store. Remove also triggers a lazy load of the check list if it has not been read yet, which is fine but means a delete can touch disk.

This file now includes the check store and data-file headers. The POSIX includes (fcntl, unistd) and uses such as Time and ToString may no longer be needed here once the helpers move. I should check the rest of the file before pruning them, since the flush-retry code might still use some of them.

Tests should pin down the following. Deleting a server that has a check, then re-adding the same name and port, leaves no check found, including when the name's case differs. A delete of an unknown server touches no checks. A damaged server list produces a copy with identical content under the ".damaged-" name, a second copy in the same second gets the "-1" suffix, and the log names the copy. A failed write leaves no partial copy behind.